The catalog-kinds test checks that every column type arrives whole or is refused with a stated reason. Across engines it only covers tables the export proposes. An existing target table is covered only when source and target are the same engine. In practice a user moving data between MariaDB, PostgreSQL and SQLite often pre-creates the target table, either with the source's own type name (where the target has it) or with plain text columns. Those cases are untested, so silent changes there can go unnoticed. Every cross-engine direction should also run against such existing tables.

Today `ExpectCatalogKindsWholeOrRefused` loops over the source catalog's types and calls `ExpectKindWholeOrRefused` once per kind. That calls `RunKinds`. For an existing target table, `RunKinds` always creates the table from `valuekinds::ColumnsOn(to, kinds)`, the target's own kinds of the same names. It then reads the copy back with those same `kinds` and compares the result with the source. That works when source and target are one engine. It says nothing about a user who made the target column differently. Today's test instantiations only ask for existing tables in the same-engine directions. The suites are switching to `BothTables`, which gives every direction both a proposed and an existing run, so the cross-engine existing run needs a real meaning.

I take that meaning to be the tables a user would plausibly make. One has a column of the source's type name, where the target accepts it. The other has a column of plain text of any length. A hard-coded mapping per engine would go stale, so I'd rather ask the target. `TargetColumn` creates a scratch table with the source's column. It then tries to read it back, first in the source kind's form and then as text. It drops the table afterwards and returns the kind that served, or nothing if the target won't create it. `TextColumn` gives LONGTEXT, text or TEXT by engine. It reads back as bytes where the source kind is binary, except on PostgreSQL, whose text column doesn't hold bytes. So each kind may run twice in these directions. Same-engine and proposed runs keep today's single run.

That means `RunKinds` and `ExpectKindWholeOrRefused` take an optional existing column. When none is given, the table falls back to `ColumnsOn`, so today's callers behave as before. After a proposed table is made, the column to read is the moved kinds themselves. The read-back has to use the column actually made, not the source kinds. Otherwise reading a text column as, say, a double would fail for the wrong reason.

The values read back are then in the target column's form, while the comparison expects the source's form. So for existing tables I convert them back before comparing. Bytes read from a text column become hexadecimal when the source kind is binary. A blank-padded CHAR(n) value loses its trailing spaces, because MariaDB returns it unpadded and PostgreSQL padded, and both are the same value. A PostgreSQL REAL read as a double comes back as its shortest single-precision text. I re-parse it with `strtof` and write the exact value of that single with 17 digits, so it compares like a number the source would give. If the text doesn't parse fully, I fall through rather than inventing a value. Null stays null, and matching forms otherwise pass through untouched.

The printed output needs to say which column a result is about, or the two runs per kind read as duplicates. A shared `DirectionText` adds "existing <type> column" when a column was given. Both the refusal and the "whole" lines use it, and the catalog loop's plain direction text is unchanged. The counter behind the `cat_` table names now advances per run, so the two runs don't collide.

The tests should pin down that every catalog kind, in every direction and into both an existing same-named column and a text column, arrives whole or is refused with a reason. The expected refusals are probably the new target-rule messages: doubles that SQLite's text affinity keeps with 15 digits, numbers a single-precision column rounds, and bytes cut at a NUL in PostgreSQL text. Those rules in the transfer code still need to hold up against these runs. No message box may be left over.